An install refuses any data file larger than the largest size a setup's file may have, and when the server rejects records, the installer reads the entire data file into memory again to write those records back out. Large exports therefore cannot be installed at all, and memory grows with file size. Data files of any size should import. The rejected-records file should come out exactly as before, and memory should stay flat however large the data file is. If the file no longer matches its verified integrity entry, nothing may be written and the error must name the file.

Today `OpenDataFile` calls fstat on the opened data file and skips the step when the size exceeds `kLargestSetupFile`. The comment there says this is because the backup reads a data file whole. Later, when the server refuses records, `ImportRecords` calls `ReadSetupFileText` with the file's verified entry. That rereads the whole file as one text, runs `RejectedRecordsText` over it, and hands the result to `AppendRejectedFile`. These whole-file reads are the reason for the cap. Removing the cap only makes sense if the backup stops reading the file whole as well, and that still needs a look.

I want a function that takes the already-open descriptor and builds the same text while reading in pieces, line by line. It should write each records block as soon as that block is complete. I prefer this to keeping the cap or raising it. Raising the limit still ties memory to file size, and reopening by path would bypass the descriptor that was checked. The function has to start at offset 0 no matter where the descriptor's position is, because the import has already consumed it and a second call may reuse it.

Matching the whole-text output is where the edge cases are. The server may list rejected records in any order, but a streaming pass meets lines in file order, so I have to sort the refusals by line number first. Line endings must come through unchanged, so a CRLF file produces CRLF output. Reasons that contain a newline need the same escaping `RejectedRecordsText` already applies. The integrity requirement is harder. The hash is only known after the last byte is read, yet a mismatch must add nothing to the rejected file. That probably means writing to a staging file and appending only once the digest matches. The error should say "the file \"…\" changed after the setup's files were checked", keeping the file name the user sees. The line splitting relies on the piece-wise reader in the setup-file code, which is being made to handle split CR LF pairs, lone CRs and a missing final newline.

Other code has to follow. `ImportRecords` should call the new function with `file.fd` and `file.verified` in place of the reread. The size check in `OpenDataFile` goes away. The integrity test for a forged record of a huge file currently uses a data file, which no longer has a largest size, so it has to use a definition file such as `struct/filters.def`, and the order of the expected problems changes.

The test should build a small two-block export and take `RejectedRecordsText` over it, with the records in line order, as the expected text. It should check that this text includes line 10. It should then write the CRLF form of the export to disk and call the new function with the records in server order, expecting the CRLF form of that text. Finally it should call again with a `RecordedFile` whose digest is wrong. That call must fail with the "changed after" message and leave the rejected file untouched.